Every notice in the forms is raised by calling `Mensagem` with the same "ATENÇÃO" title and the same "1" button code repeated at each call site. The room-release (limpeza) form does this too. Plain notices should go through one consistent way of informing the user, so they look and behave alike everywhere and are simpler to write.

Today `TFormLimpeza::BitBtn3Click` calls `Mensagem(u"ATENÇÃO"_s, text, u"1"_s, this)` in two cases. One is when `stays::releaseRoom` returns false, meaning the apartment is not in the room register. The other is when a `DbError` is caught. The title and button code never change, so they are only noise. The other dialogs are moving to `informar(text, this)`, and I will use it here too. Both message texts stay exactly as they are, including the `%1` room code and the `e.userMessage()` suffix. The control flow also stays the same: reject after the not-found notice, accept on success, and stay open after a database error.

The check-in and cash forms go further and treat an outcome-unknown `DbError` as in doubt. I am not adding that here. Releasing a room probably needs its own in-doubt query first, and this step is only about the plain notice. Whether `releaseRoom` can fail with an unknown outcome still needs a look. A test should confirm that the not-found case still rejects the dialog and shows the same text.